The game design already lets a table play "round the ace" straights, where runs wrap through the ace: K-A-2-3-4, Q-K-A-2-3 and J-Q-K-A-2 count as straights, and in one suit as straight flushes, ranking just below the five-high. The closed-form completion counts still know only the usual ten runs. Under that rule they score such hands as flushes or ace-kings, and they misplace the player's hand among the dealer's outcomes. The dealer win and loss tallies then disagree with a full enumeration. The counts should follow the rule whenever it is in play.

Today every run loop in the counting code is fixed at tops 1 through 10, with 10 standing for the five-high. RunRanks handles the ace of top 10 as a special case, and RunPattern, after the same special case, builds each other flush pattern from top, top+1 and so on. IsRun, the straight and straight-flush tables, FlushBefore and EntriesBefore all stop at 10. StrongestHeldPattern has its own topRun lambda with the same bound. The ace-king total and AceKingBefore remove only A-K-Q-J-10, as the pattern {3,4,5}, because it is a straight.

The cause is that nothing in TCountingRules' RoundStraight reaches these loops. With wrap runs on, three more rank sets become runs. Each one should leave the flush table when it is suited. Each one should also add a straight or straight-flush entry. Where the wrapped run contains both the ace and the king, it should leave the ace-king count. The first two effects follow once the run count depends on the rule. The third needs explicit handling.

I want one definition of the runs, shared with the evaluator, the card-keeping code and the test hand builder. So RunRanks becomes a thin call to RunRankBits from straight_runs.h, and topRun delegates to TopRunOf. I build the patterns once, at compile time, by reading each run's rank bits in rank order. That replaces the arithmetic in RunPattern, which cannot express a wrap. The constructor stores m_runs = RunCount(rules.RoundStraight). Every bound that was 10 reads m_runs, or RunCount where only the rules are at hand, as in ForEachTablePattern and IsRun. I keep the run order that the strength order already gives, so the new tops sort after the five-high.

The ace-king edge cases take the most care. Besides broadway, the wrapped runs that hold both ace and king are K-A-2-3-4, Q-K-A-2-3 and J-Q-K-A-2. As three-card patterns below the king these are {11,12,13}, {3,12,13} and {3,4,13}. A list of four patterns, of which only the first applies without the rule, covers them. A run should be subtracted only if the table would count it. With akWithQueen, InAceKingTable rejects {11,12,13} because its highest rank is past 3, so subtracting it would over-correct. Broadway stays unconditional, as it is today. The same filter is needed in the total and in AceKingBefore. Entry for ckAceKing must return 0 for these runs as well. InAceKingTable therefore moves up beside the other helpers so the new code can use it.

Other changes: StrongestHeldPattern gains a roundStraight argument, and PlayerPattern passes rules.RoundStraight to it. The class header needs m_runs. m_straightFlushRaw must have room for the wider top range, which needs a look where it is declared. I also add size_t casts on the index where I touch that array. The design-to-rules plumbing and the reference enumerator must carry the flag too. I'm changing those alongside.

A test should compare the closed form against a brute-force enumeration with the rule switched on. Player hands should be built from every run, wrapped ones included, both offsuit and suited. Some cases should give the player more than five cards, so the strongest-held path is exercised. The enumeration's outcome, win, loss and no-game tallies must all match, and the player's kind must match the reference ranking. The existing runs with the rule off must still agree, which shows the ten-run behaviour holds.